Importing and listing words is slower than it needs to be. The per-word visitor goes through a type-erased std::function call, and the blank-slot test is an out-of-line call made once per slot. Both sit on the hot path when walking every slot a draw reaches. Make the walk cheap enough for large lists without changing which words are visited or their order.

Today forEachListedWord lives in the source file. There are two overloads, one that builds its own DrawReach and one that takes a reach. Both take a const std::function visitor. For every line that a draw reaches, the walk runs a SlotReader over the slots up to kSlotsPerLine. It calls visit for each reached slot that is not blank, and isBlank is a separate function using std::all_of on spaces. Every visit therefore pays for an indirect call the compiler cannot inline, and every reached slot pays a call to isBlank.

I am moving both into the header. isBlank becomes an inline loop that returns false at the first non-space. forEachListedWord becomes a template on the visitor, so each caller's lambda can be inlined. The overload without a reach still just delegates with DrawReach(text). I could have kept std::function and only inlined isBlank, but the visitor call is the bigger per-word cost. Inside the header I name the reader lineSlots, because "slots" is a word of Qt's and the header may be included alongside Qt. Callers need no change if they pass lambdas. Existing tests should still pin the order, repeats of a word that stands in two reached slots, and the skipping of blank and unreached slots.